When an invoice line is stored from the work table, some text columns on the work row can hold longer values than the stored line's fields declare. The comment describes ITJ and MEGYSEG as 15 and 5 bytes. Today the value is written unchanged. It should be cut to each field's declared size so stored lines match their layout, and a multi-byte character such as an accented Hungarian letter must never be split.

In Teladasok::tetelki each work row is appended to table2. For KOD, NEV, ITJ, AVKOD, CIKKSZAM and MEGYSEG, the code calls SetAsString with whatever Text(work, field) returns, so nothing keeps the value within the size the stored field declares. For ITJ and MEGYSEG the work row can be longer than the 15 and 5 bytes the stored line takes. A plain byte truncation could cut an "á" or "ő" in half and leave invalid UTF-8.

I'll add a small helper in the anonymous namespace. It reads field.Size(), and if the text is longer it backs the cut point up past any UTF-8 continuation bytes (top bits 10) before erasing the rest. If Size() is not positive I treat the field as having no limit, which probably covers fields that declare no length. I'll use the helper for all six text columns, not only ITJ and MEGYSEG, since the same rule applies to every one of them. The numeric fields are untouched. A test should store a line with an over-long ITJ and a MEGYSEG whose limit falls inside an accented character, then check that the stored values are cut on a character boundary and stay valid UTF-8.